The selection options can act on the members in a selection (direct debit, group membership and so on), but they cannot act on those members' invoices. Treasurers want to pick members, optionally narrow down to certain invoices (for example only open ones or those above an amount), and then see how many there are, their total amount and how much is still open. They also want to delete those invoices in one go. A bulk delete must follow the same rules as deleting a single invoice, ask before skipping any that may not be deleted, and leave the books in balance.

The selection options tests cover direct debit, trial runs and group composition. Each one works on the member rows picked by a condition plus the implicit HISTORIE = 0. Nothing lets a selection reach the NOTA table. The invoice side exists separately, with InvoicePosting creating, posting and paying invoices and a single-invoice delete that refuses some cases. So the new feature has to combine two selections: one on members and one on invoices. The invoice condition is written with bare column names such as NOTABEDR and BETAALD. An empty condition on either side means everything in scope.

For counting I want the count, the sum of NOTABEDR and the sum of NOTABEDR minus BETAALD. These are exactly what a join of NOTA to LEDEN on the member record id computes. LID_RECID is probably stored as text, so the test casts it to an integer for the join. The clearest test checks the results against that SQL, driven by data rows: all invoices, only open ones, amounts above 20 with no member condition, and a member condition that matches nothing. The last row also pins the zero text, "Aantal nota's: 0\rTotaal notabedrag: 0,00\rTotaal openstaand: 0,00". An empty SUM comes back as null, so the SQL side falls back to a zero Money, and the feature must report 0,00 rather than an error.

For deleting, I could issue one DELETE over the joined set. That would bypass the single-invoice rules and leave the journal postings behind. The tempting shortcut would therefore corrupt the trial balance. Instead, each invoice goes through the same checks and reversal as a single delete. Invoices that the single delete refuses, such as a partly paid one, are collected with their id and the stored reason (the NoNotaDel message). The caller then gets one chance to say whether to go on with the rest. I pass that question in as a callback so the logic stays free of dialogs and the test can answer it directly. If the answer is No, nothing is deleted and the result is not ok. If the answer is Yes, the allowed invoices go, their postings are reversed, and the refused one stays.

To test this, the fixture needs real invoices. A helper seeds the club bookkeeping and gives every current member with a house number below 16 a posted "Contributie" invoice of 10,00 plus the house number, dated 15 January 2025. Each invoice gets a distinct creation time so ordering is stable. The first invoice also gets a 5,00 receipt on the Postbank account, which makes it partly paid. Everything runs in one transaction and the journal totals are flushed before the commit. The helper returns the invoice ids with the partly paid one first. Members selected with house numbers below 12 are therefore a strict subset of invoiced members, and the test asserts that the subset has more than two invoices and fewer than all of them.

The delete test first runs over all members and answers No. Exactly one refusal should come back, for the first id and with the stored reason, and the NOTA count should be unchanged. It then runs over the small selection and answers Yes. The deleted count must equal the selection's invoices, minus one if the partly paid invoice falls inside the selection, which I check with SQL rather than assume. The table must shrink by that count, the partly paid invoice must still exist, and ComputeTrialBalance must still balance. The result text must start with "Aantal nota's verwijderd: ".

Beyond the logic itself, the test needs the new result type with ok, error, count, total and open, the two text formatters, and the refusal record. The header for these lives next to SelectionOptions. The test also includes the bookkeeping headers for seeding, posting and the trial balance.